Drawing traces on a long capture is slow, and slowest on the low-end processors we support. Every sample's vertex goes through the same general path: finiteness checks, a test against the exact-arithmetic limit, and double-precision bookkeeping. Yet almost every vertex lies well inside the plot. I want the common case of ordinary, in-range vertices to cost as little as possible. Vertices far outside the plot, or not finite, must still be cut and handled correctly, and the rasterised columns must come out exactly as they do today.

Today `TraceColumns::AddVertex` does everything for every vertex. It rejects non-finite coordinates by dropping `m_hasVertex`. It picks the previous point from `m_lastX`/`m_lastY` as doubles and stores the new one the same way. It checks both ends against `kExactLimit` (1 << 20), runs the Liang-Barsky cut only if either end is outside, and finally hands truncated int64 coordinates to `AddSegment`. `Cover` sits out of line in the same file and checks the column against `m_lastColumn` on every call. With one call per sample, that adds up to a lot of branching and double work on processors that are poor at it, and the caller's `std::trunc` in `ColumnOf`/`RowOf` makes it worse.

My plan is to split the vertex path in two. The hot path will live inline in the header. It takes vertices already known to be within the limit, keeps the previous vertex as integer column and row, and rasterises straight away. This file keeps only the far path, renamed `AddFarVertex`. Since it is only reached when something is out of range or not finite, it can always clip rather than first testing whether clipping is needed. `Cover` moves to the header too so it inlines into the column loop, and `kExactLimit` becomes a member of `TraceColumns` so both paths share one constant. I'm not reaching for a cheaper clip or a float variant: the exact int64 rasteriser is what keeps output identical, so only the dispatch should change.

The two paths must hand state to each other. The previous vertex is now either exact (int64 `m_lastColumn`, `m_lastRow`, flagged by `m_lastIsExact`) or far (doubles `m_lastX`, `m_lastY`). That means `m_lastColumn` stops being the right edge of the span range. `AddSegment` must instead derive its upper column from `m_firstColumn` plus `m_spans.size()` minus one, and the constructor drops that initialiser. In `AddFarVertex` the start point is the exact previous vertex converted back to double, or else the far one, or else the vertex itself when there is no predecessor. After clipping, the new vertex is recorded as exact or far according to the limit test. A non-finite vertex clears both `m_hasVertex` and `m_lastIsExact`, so the next segment starts fresh.

Edge cases to watch follow from this. A first vertex lying far away becomes a degenerate segment that the clip rejects unless it is inside, which matches the old behaviour. A vertex sitting exactly on the limit counts as exact, because the comparison is `<=`, and the fast path must use the same test. Truncating an exact vertex's doubles to int64 is harmless because the caller already produces whole values. The inline fast path must still fall back to `AddFarVertex` when the predecessor was far; otherwise a far-to-near segment would skip clipping.

Elsewhere, the model needs a loop that maps samples with the level's values held in locals and picks the path per vertex, probably `AddTraceVertices`. `std::trunc` in `ColumnOf`/`RowOf` gives way to a cast-based truncation that leaves large values alone. The `Cover` and `kExactLimit` declarations have to move into the header.

A test should pin down that mixed sequences produce the same spans as before. Those sequences are near then far then near, far to far crossing the plot, a non-finite vertex between two near ones, and vertices on the limit itself. It should also cover columns at both ends of the span range, since that bound is now computed differently.